The test sources and the property grid code do not follow a consistent layout. Some lines run past the column limit. Case labels inside switch statements sit flush with the switch in some places and indented in others. Trailing comments are spaced inconsistently. Aggregate initialisers are wrapped however the author happened to type them.

We want these files to match the project's formatter settings. Running the formatter over them should then change nothing, and later diffs should show only real changes. Behaviour must stay exactly as it is: no test assertion, value or string may change.

The fill property grid test has long lines. The loop header in `valeurFichier` reads the settings file, converts it from Cp1252 and splits it on CRLF, all in one statement well past the column limit. The expected category list in `TheItemsMirrorTheSettings`, the `EXPECT_NE` comparing the two station children's captions, and the `texte` width computation also run long. The lambda passed to `SetSourceCouleursPropertyGrid` has its `case` labels flush with the `switch`, with each return on the same line as its label. The property grid's own constructor switch, the settings test's key table and the break export test all show the same kind of drift.

The other files are already being brought into line. Their case labels are indented one level inside the switch, and their trailing comments sit two spaces from the code. From that I infer the configuration indents case labels and puts each case body on its own line, and I follow it here too.

I could hand-wrap only the lines that are over the limit. That would still leave the switch style mismatched, and the next formatter run would reflow everything anyway. It is better to apply the formatter's output exactly, so the file is a fixed point of the formatter. That means indenting each case label and moving its return to the next line. Long calls break after the comma following the first argument, with continuation aligned to the open bracket. The `texte` initialiser breaks after the `=` rather than at the `+`, because the whole right-hand side then fits on one continuation line.

The main risk is changing meaning by accident. The `QStringList` stays wrapped in its own parentheses inside `EXPECT_EQ`, since the macro would otherwise split its braced commas into separate arguments. Only the line breaks around it move. In the wrapped `for`, the range expression must keep the same `split(QStringLiteral("\r\n"))` call. The following `if` must remain the sole statement of the loop body, and the `<absent>` fallback must stay after the loop. The conditional `it->kind() == PropertyKind::Choice ? coche : 0` stays parenthesised, so it is still added as a whole. The string literals with accented characters, such as "Période" and "Colonnes affichées", must survive byte for byte.

Nothing else in this file needs to change beyond whitespace and line breaks. The other files get the same treatment from the same formatter pass. They need an equally careful check that array contents, struct initialiser order and comment text stay untouched. The key table keeps its twenty-four entries in order, because a test indexes `kCles[i]` against the saved lines.

No new test is warranted, since behaviour does not change. The existing suites must build and pass unchanged: property grid captions and tooltips, the settings round trip and the break export. A further check is to run the formatter again over the touched files and confirm it produces no edits. That is what keeps future diffs limited to real changes.